Before a batch translation runs, users can't see how many requests it will cost. Batching engines pack many texts into one request, so counting texts overstates their cost. After a run there's no honest per-text count of requests either, and for Apertium chains that pass through pivot languages, only the last hop gets counted. We want a pre-run estimate of requests per engine that groups texts the same way the real batching does. Each result should then carry its share of every request it took, across all hops.

Right now each engine passes its batch limits and its "must go alone" rule inline to translateInBatches. In this file that means BatchLimits {50, 3000} plus a lambda that sends alone any text apyBatchable rejects. That is, a text with a line holding just a full stop can't share an APy request. The base Engine is getting an estimate that asks requestGroups how many requests the items need. The default requestGroups puts each text in its own group, which is wrong for Apertium. So I'm pulling the limits and the predicate out into a file-level batchLimits and goesAlone. Then requestGroups can return batchGroups(items, batchLimits, goesAlone), and the estimate uses exactly the grouping the real run uses. The alternative is to copy the numbers into an override, and the two copies would drift apart. LibreTranslate, DeepL and the language-model engine get the same treatment with nullptr predicates.

Multi-hop chains are the subtle part. batchAlong translates one hop, then recurses on the items that still have hops left. The merge already keeps the earlier hop's batched flag. But overwriting the result with the later hop's result also throws away the requests that translateInBatches recorded for the first hop. I take a reference to the slot, save both batched and requests, assign the later result, and add the earlier requests back. Then every hop is counted.

One thing to check: requestGroups counts groups for a single hop only. So the estimate probably undercounts pivot chains, and that's worth a look. Tests should cover three things. A text with a lone full-stop line forms a group by itself. Fifty-one short texts split into two groups. A two-hop batch reports requests that sum both hops' shares.